A contact's text fields are held as separate copies next to its vCard lines, so they can drift from the text that is actually stored and synced. The fields should be read from the contact's lines whenever they are asked for, with only the birthday kept apart. Callers, the editor and the tests need to keep working once the fields are no longer plain members.

At present TSMLContact holds FirstName, LastName, Notes and the other text fields as WideString data members. ContactField refers to each one through a pointer to a data member, and the contact editor's edits_ list and its Edit() lookup use that same pointer type. Once those members become const reader functions that read the first line of each field's property, everything that takes a member's address has to change. That includes the table in this test, which stores const WideString* pointers such as &Find<TEditContForm>().Contact->Notes. A pointer to a returned value can't be kept, and keeping the old pointer for the three non-contact cases while treating the contact case differently would make the table uneven.

So in this test I turn the field column into a std::function<WideString()>. Each entry gets a small lambda that captures this and fetches the value again after OKBtnClick. For the contact the lambda calls Notes(); for the event, task and note it still reads Description or Body. The assertion calls c.field(). The test still checks the same thing: the text saved from "eins\nzwei" comes back as "eins\r\nzwei", and the box shows "eins\nzwei" again when the dialog is reopened.